The reading service currently owns the classic engine's session state: the settings, the last corner and the character boxes. Every reading therefore reaches into the classic session, and the window has to go through the service to change a setting or replay the last corner. I want the window to own the reading choices, meaning the settings and the last corner, and pass them along with each request. The service should then only read. The window should also say once, per loaded font, when the classic engine cannot read a font, as it already does for Exact Match.

At present MainWindow exposes session() as reading_.ClassicSession(), and SettingsMenus is built on that same SessionState. The font problem for the exact engine comes from reading_.ExactFont() and ExactProblem(). readSelection puts the last corner into the service's session as a side effect of reading. toggleExactMatch then reads it back from reading_.ClassicSession(). Because of that, the service holds state that belongs to the window's choices, and tests have to poke service.ClassicSession().settings before a read.

I will give the window its own ReadingChoices member, choices_, and build menus_ on it. I declare choices_ before menus_ so it is constructed first. The settings travel in the ReadRequest. The corner is stored in choices_ only after a reading succeeds, so the menus replay the last good corner. I am not building a separate session object per engine: the service already speaks in terms of reading::Engine. So I ask it HasFont(engine) and FontProblem(engine), and exactFont() becomes hasExactFont(). That also makes the failure path symmetric. showExactFontProblemOnce becomes showFontProblemOnce(engine), with a second flag, classicFontProblemShown_, and a message for each engine. Those flags are probably reset wherever exactFontProblemShown_ is reset on font load today, and I need to check that the classic flag gets the same treatment.

There are edge cases. With no font at all, FontProblem is empty and nothing is shown. On a failed reading, the text box is cleared only when the other engine has the font, because earlier text next to cleared marks would look like the answer. readWholeScreen always uses the exact engine, so it checks the classic font to decide on clearing. autoOptimize now asks HasFont(Classic) instead of session().Font(), and it wraps its trials in RepeatedReadings so they share work. It passes the font's cell size to RunAutoOptimize. The Reading's text becomes a Text() accessor, so every caller changes with it.

Other callers of session() and ClassicSession() still need a look, including the capture commands, SettingsMenus' constructor and the tests. The service tests should pin down a few things. A classic read through the service with settings in the request matches the plain run in text, rectangle, colors and the char boxes rebuilt from classicRecords. The service no longer holds a last corner to assert on. Without a font, both engines give NoFont. A window-level test should check that a successful selection updates choices().lastCornerX/Y and that a failed one leaves them alone. It should also check that each engine's problem message appears once per font.